When a layout is saved under a file name with non-ASCII characters, the file name shown in the done/verify summary after a run can come out garbled. It should display the same name the file system and file dialogs show, so users recognize which layout was checked.

In VerifyTools::BeforeRun, the display text runLayoutShown is built from doc.filePath. That text is either the unsaved-layout string or something derived from a QString made with QString::fromStdString. fromStdString always treats the bytes as UTF-8. But doc.filePath is a std::string that probably holds the path in the file system's 8-bit encoding, produced when the document was opened or saved. Wherever those bytes are not valid UTF-8, the label shows replacement characters or mojibake. Using QFile::decodeName applies the inverse of the conversion Qt uses for file names, so the label matches what the user picked.

I build a QByteArray from data() and size(), cast to qsizetype, rather than relying on a terminating null. An empty path still takes the DoneLayoutUnsaved branch, so that case is unaffected. I still need to check that the code filling filePath really uses QFile::encodeName or its local 8-bit equivalent. If it uses UTF-8 instead, the two sides must be made to agree. A test should save a layout whose name has non-ASCII letters, run it, and check that the summary text equals the name as QFile reports it.